The UI widgets each repeat the same small routine for showing an image on one of their nine-slice renderers: load the file if it is named, and otherwise (or if loading fails) clear the image and report false. CheckBox and Slider carry identical private copies, and ImageView and Button spell it out inline. Each also hand-writes the same default create() factory. Copies like these drift apart, as the differing inset handling already suggests. The wanted outcome is one shared behaviour for "show this file or nothing" and the standard factory form, with the widgets' visible behaviour unchanged.

Today CheckBox has an anonymous-namespace helper that takes a Scale9Sprite and a file name. It returns true only when the name is non-empty and initWithFile succeeds, and otherwise calls setTexture(nullptr) and returns false. loadTextures, loadTextureBackGround and loadTextureFrontCross route every renderer through it, and some of them store the result in flags such as _backGroundSelectedLoaded. Slider has a byte-for-byte copy. CheckBox::create() is the usual new, init, autorelease or delete pattern that CREATE_FUNC already produces.

The natural owner of "load or clear" is Scale9Sprite itself, because every copy only talks to the sprite. So I give the sprite a member that does exactly that. Each widget then calls it on its renderer, and the file-local helper and its enclosing clutter go away, leaving only the z-order constants in the namespace. I prefer this over a shared free function in some ui detail header: the behaviour depends only on sprite state, and a member keeps callers short. One subtlety matters here. The CheckBox helper called initWithFile with the default zero insets, while the member uses the sprite's own current _capInsets. For the CheckBox renderers that is probably zero anyway, since nothing in this file sets insets on them, but I want to confirm that. The same question applies to ImageView and Button, which currently pass the widget's _capInsets, and that still needs a look to see whether those insets are kept on the renderer.

In the header I switch the CheckBox declaration of create() to CREATE_FUNC, which means including the platform macros header, and I do the same for Scale9Sprite. Tests should pin down three cases: an empty name and a missing file both leave a renderer with no texture and the matching Loaded flag false, while a valid file sets the flag true. They should also check that a previously loaded image is cleared when an empty name is loaded next.